With kernel TLS, a channel's keys are never renewed, because OpenSSL cannot update a key the kernel holds, so one key can go on carrying data toward the limit AES-GCM tolerates. The channel should stop cleanly before that happens, and the class comment should describe key renewal as it actually works.

The class comment says each direction's key is renewed after `rekeyBytes`. That is off in two ways. A TLS 1.3 key update renews the key of the end that sends it, so each end renews only its own sending key. And once the key sits in the kernel, OpenSSL cannot perform the update at all, so under kernel TLS nothing renews. A long-lived kernel TLS channel could therefore keep one key far past `rekeyBytes`. Renewal cannot be moved back into userspace once the kernel owns the key state. Turning kernel TLS off for every channel would give up the send path that the rest of this class is built around.

So I plan to have each kernel-held key count the bytes it carries and make the channel fail once it reaches a second, larger bound. That bound still has to sit well under the TLS 1.3 figure, about 2^24.5 full records. The receiving key probably needs the same count, since a peer's update cannot be installed either, and how the two directions are handled still needs a look. Tests should show two things. A kernel TLS channel given a small bound fails after that many bytes rather than before. A userspace channel renews at `rekeyBytes` and carries on.